The window test fixture serves the downloader information file as plain, unsigned text. The window now expects a signed release, so these tests no longer match what the program accepts. The fixture should serve the file as a release signed with a test key and point the window at that key. Where needed, the release's list should also name the archives.

Today the fixture's SetUp writes DownloaderInfo.txt straight into www/ and calls SetInformationSource with only the URL and the retry settings. Derived fixtures copy the same pattern: one rewrites the file with three URLs and another publishes a game.zip torrent, and the first calls SetInformationSource itself when it restarts the window. Now that the information source takes a public key and expects a signed file, every one of those spots has to change. So I want one helper in the header that publishes signed text, optionally listing archives below www/. A second helper points any TestWindow at the server and the test key. Then subclasses stop repeating the wiring, and one subclass can drop its own StartWindow copy.

Checking the signature probably moves the prepare step onto the information worker. Because of that, StartWindow should wait until the start button is enabled, not just until the window is exposed. A test should pin down that start and browse become usable after a signed release is served.